When I attach to a script host that stops as soon as a debugger connects (cscript //X, for example), the first break is lost and the script simply runs on. Attaching re-routes the existing sink by disconnecting and reconnecting. That releases the host before its break event has reached us. Attaching should keep that initial stop so the user lands on it.

In TOrvalProject::Attach, if the sink that is already connected to the application is our own m_appDebugger, the code calls DisconnectDebugger and then ConnectDebugger again. The only exception is when m_inBreak is set. That guard covers a break that was already delivered while the sink was routed here. It does not cover a break still on its way. A host that stops the moment a debugger connects can already be suspended before its event has been processed, so m_inBreak is still false. The disconnect then lets it run on, and the break never comes again.

Our own flag can't see this case, so I want to ask the host directly. I'll add a small helper in the anonymous namespace. It enumerates the application's threads through EnumThreads and reports true if any thread's GetState includes THREAD_STATE_SUSPENDED. The disconnect is skipped in that case too, and the sink that is already connected stays. Failures are treated as "not suspended": a null application, an enumeration that fails, or a thread whose state can't be read. That falls back to the current behaviour. The console side probably needs to change as well, so that a break the project received before the attach is shown then. A test should pin down that a host suspended right after connect stays stopped across Attach and that its break position gets shown.